Today the inner-entry check only verifies that a listed entry loads to at most a fixed-size ZX screen buffer. Reading entries now yields decoded pictures instead of raw screen bytes, and the check has to follow. For every listed inner entry it should confirm that the same bytes give a whole, consistent picture, or else fail with the user's PlatformError message. Anything else still counts as a crash.

The check now asks contentKindOf for a ContentKind and skips files that do not holdsInnerEntries. It lists their entries, parses each one back, and aborts if the path differs or there are no steps. It then reads each entry into a ScreenData buffer through readInnerScreenOfBytes, and aborts if more than kScreenDataBytes came back. That buffer-based reading is being replaced by decoding: screen reads now return a Picture from decodePicture or the standard-screen decoder, and the extension and Hobeta guessing move out of the sources code. So the byte-count bound no longer means anything. Container detection also becomes a separate question, answered by containerKindOf as an optional ContainerKind. A file that is no container returns early, and the dereferenced kind goes to listInnerEntriesOfBytes.

What the check should pin down now is that a decoded picture is whole. Its width and height must both be positive, and pixels.size() must equal width times height, computed in size_t so the product does not overflow int. A PlatformError from listing or from reading is still the accepted failure and is swallowed. Parse failures, a wrong path and empty steps still abort. The header comment needs to say "a whole picture" instead of the 6912-byte screen.